The DirectX facts are described by two separate types with the same four fields. One is what the platform provider returns, and the other is what the diagnosis keeps. The sound field is named differently in each. Copying between them and keeping them in step is busywork. There should be one shape, used by the provider, the helper, the diagnosis and the report header, so they cannot drift apart.

Today platform::DirectXDevices has CardName, DisplayMemory, DriverVersion and SoundDescription. sysinfo::DirectXFacts repeats the first three and calls the last one Sound. DirectXInformation::AskProvider queries the provider and fills each fact from the matching device field. It maps SoundDescription onto Sound. The report header is then built from the four DirectXFacts strings one by one. I want a single struct in platform named DirectXFacts, with the field Sound, and sysinfo brings it in with a using-declaration. I prefer this to keeping two types and adding a conversion, because the fields are the same and a conversion only creates another place to get wrong. The struct comment has to say that the provider leaves a missing fact empty, while the diagnosis writes "indeterminable".

Everything that touches the type follows the rename: the Win32 provider, ChildDirectXProvider's FactsText, FromFactsText and Query, their tests, and ProgramAssembly. ProgramAssembly can probably pass the whole facts object into the header. The helper's wire key stays "SoundDescription", so output from a helper built before the rename still reads correctly. In the Win32 provider test only the type and the Sound field name change, and it still checks that CardName, DisplayMemory and DriverVersion are not empty. The round-trip test should still prove that Sound travels under that key.